When a record fails to write and the writer is left broken, the export currently keeps going as if that were a one-record problem: the file is kept, missing data, and later records are still attempted. A file that has lost data should be given up at the first such failure, so the run can continue with the next file.

Today SchreibeSatz reports any WriteRecord failure through MeldeFehler and then always returns true. That is fine when the writer refuses only the one record. It is wrong when the writer itself is broken, because then the file has lost data and can never be completed. Callers still see success, so they carry on into the same Datei and probably finish it normally. MeldeFehler already logs each failure and adds one run-level error per file, guarded by d.gemeldet. That part stays as it is, and I only shorten its comment.

My plan is to keep returning true when Broken() is false. When Broken() is true, I mark the Datei with d.defekt, call d.writer.Discard(), and return false. Broken, Discard and the defekt member have to exist or be added elsewhere. DateiBeenden and the callers need checking so they skip a defekt file instead of finalizing it. A test should cover two cases. A refused record alone keeps the file. A broken writer discards the file, reports the error once, and processing moves on to the next file.